When the depth validation runs the coarse 4DOF alignment on a capture whose sampled frames saw little floor, the search often fails to place the cloud against the scan. It still prints a ranked list of candidates, marks one as best, refines them and goes on as if it had found a pose, even though every candidate scored nothing. The search should also try the other plausible vertical offsets between cloud and scan, so that a poorly seen floor does not defeat it. When no pose scores at all, the tool should say so plainly and suggest what to rerun with, not report arbitrary poses.

Right now `run` sets up `align4dof::CoarseParams` with the room-scale defaults, changes only `search_radius` to `config.align_range`, and calls `coarse_align`. If the result is empty it prints a message and uses identity. Otherwise it prints every candidate with a star on the first one, refines them all, and takes the best refined pose. Nothing checks whether any candidate actually scored. With little floor in view the vertical offset the search assumes can be wrong, and then no point lands at the scan's heights. Every candidate scores zero, and the list is just corners of the search space that then get refined as if they meant something.

The fix has two parts. First I widen the search by setting `cp.height_offsets = 4`, so the coarse search also tries the other offsets at which the height profiles of cloud and scan match. I am relying on `CoarseParams` having that field and on `coarse_align` honouring it. That still needs a look in the align4dof code before I depend on it. Second, I add a guard. A flag `placed` holds true when any candidate has `score > 0`. If the list is non-empty but nothing is placed, I print the search time and an explanation that points to `--assume-identity` and more `--frames`, then return success without refining. I chose to stop over falling back to identity, as the empty case does. A silent identity would hide the failure, while the empty case is a different situation and keeps its current behaviour. Returning `{}` keeps the exit clean: this is a finding about the data, not an error in the chain.

While I am here, the two yaw printouts use a local `kToDeg` constant. I switch both to `align::yaw_degrees` and drop the constant. The name suggests a shared helper, but I need to check that it exists and converts radians to degrees the same way. It may also wrap the angle, which would change the printed values. The new condition uses `std::any_of`, so `<algorithm>` needs to be included.

Tests should check three cases. A cloud with only zero-score candidates must print the no-placement message and skip refinement. A cloud with at least one positive score must still print the candidate table. An empty candidate list must still print the identity message. If I can build a fixture whose floor offset is wrong, it would also be worth checking that the extra height offsets now give a positive-score candidate.